The writer needs to store its own filesystem errors as the same fatal Boost-error record that jotter_ReportBoostError emits. It must also do this while it is closing, when it accepts no records from outside. Today the only way to produce that record is to go through the normal reporting path. The stored record has to stay identical to the reported one in tag, function, level and metadata.

At the moment jotter_ReportBoostError builds a fatal Jotter with the literal tag "vela::comm", the literal function "throw_exception", __FILE__ and __LINE__, then formats "boost exception:%_". The writer probably calls it for LogFiles::TakeErrors. That path goes through the public record entry, which the appender stops taking once Close() begins. Close() now runs pending maintenance while the default writer is still set, so errors raised then would be lost. The writer needs the record's metadata so it can write the record into its own cache directly.

I'll move the tag and function strings into constants so the two paths cannot drift apart. I'll add a function that fills a JotterInfo_t with kLevelFatal, the tag, the file, the function and a line, sets timeval with gettimeofday and fills the ids through fillIds, then returns it by value and marked nodiscard in the header. The line differs from the Jotter's __LINE__, which is probably fine. The appender then has to compose the "boost exception:" body itself. A test should check that file errors raised during Close show up with the same tag and function.